The main window takes too long to appear at startup. It builds every tab page before it shows, so the user waits on pages they cannot see yet. The window should appear first, with the port menu and layout already final, and pages not in view should fill in right after. Any page the user opens must look exactly as it does when built at once.

Today the constructor calls buildPages, which loops over w_.tab_control.pages and creates every page widget in one pass: the petrol panel, adaptation, map, errors, oscilloscope, service, help, info and the generic OtherPage. All of that happens before the first paint. I want to build only the active page up front. Each other tab gets an empty container with a zero-margin layout, so addTab and binder_.bindTab still see one widget per page and tab indices stay the same. I keep the pending (TabSheet*, container) pairs in a member vector and fill them in later.

The deferred build starts from a zero-timer posted on the first Paint event. Two edge cases can turn a page before that timer fires. The user can change tabs, so currentChanged must trigger the build. syncWith can set activePage from the core under a signal blocker, so it must build first as well. The build routine must be idempotent. I move the page-type dispatch into a single buildPage helper. The constructor takes an enum that defaults to building everything now, so existing callers keep their behaviour, and ViewHost passes it through. The test should check that the port menu and widget positions at the first paint match an eagerly built window. It should also grab every page in both modes and check that the images are equal.